The StationTest case swappedBetweenScans is flaky on a loaded machine. When a board is replugged into slot 1, the station's scan can land in the short window after the old board's terminal has gone and before the new board has taken its name. The station then also sees that unplug and plug. A board it had started through the old link gets failed as "unplugged", and the station exits with a non-zero code. The test should accept that legitimate outcome, so that it only fails when the final board is not programmed correctly.

Today the test waits for exactly two records and then requires both to be ok. It also requires stop() to return 0, the last chip to be KV340A or KV340B depending on otherBoard, and erase_count to be "1" or "2". That assumes the swap is atomic from the station's point of view. Under load it is not. If a scan falls between the old terminal disappearing and the new one appearing, the station sees an extra unplug and plug, so an extra record shows up. An in-flight job through the old link also ends with an "unplugged…" reason. Then the count check, the all-ok loop and the exit-code check all fail even though the station behaved correctly.

I'll wait until there are at least two records and the latest one is ok and carries the expected chip, not until the count hits exactly two. The count should be 2 normally, and at most 4 only when otherBoard is true. I'm taking the swap-race case to arise only when a different board takes over; that is my reading of the scenario. Any failed record must not be the first or the last, and its reason must start with "unplugged". I'll count these failures and expect stop() to return 1 if there were any, and 0 otherwise. That replaces the unconditional 0, which pins down the station's exit semantics instead of hiding them.

The flash image check still holds in every case. erase_count is only predictable when no extra attempt happened, so I'll check it only when there are exactly two records. The slot check on every record stays as it is. Waiting for the "unplug" output also stays.